When the cloudsim test helper fails to start, its constructor cleans up wrongly. If the seed step fails, the exception is thrown without stopping anything or removing the scratch folder. If the simulator never reports ready, the constructor calls its own destructor explicitly and then throws. Both failure paths should release the child process and the folder exactly once, with no double destruction.

Today the constructor handles two failures. When the seed command returns non-zero, it throws immediately, so whatever `dir_` holds is left behind. When the child never signals readiness, it calls `this->~Cloudsim()` and then throws. A constructor that throws never has its destructor run, but its fully built members are still destroyed during unwinding. The explicit destructor call therefore destroys those members a second time, which is undefined behaviour.

I'll move the destructor's body, which kills `pid_` with SIGTERM, waits for it and cleans up, into a private `stop()` method. The destructor will just call `stop()`. Both failure paths call `stop()` before throwing, and I'll leave a comment saying why. The method must be idempotent and must handle being called before any child exists. The `pid_ > 0` guard probably covers the seed case, if `pid_` starts at zero or below. The folder cleanup inside it needs a look for the same early-call case. The header needs the new declaration. A test should force a seed failure and a startup timeout, then check that the exception is thrown, no scratch folder is left, and nothing crashes.